Once a person deletes a trusted site from the certificate viewer in settings, that site has to be treated as untrusted again. Today the journey test only checks that a direct reload of the site brings the "This Connection is Untrusted" question back. It does not check that another site's page stays cut off from it. A plain page that embeds a frame, a picture or a script from the withdrawn host must get none of them, and it must not raise the question either. The test also reaches the site through the reload button, which is fragile. Loading the site by its address should ask again, reliably.

Right now, after deleting the accepted domain and going back to the browser, the journey test in SettingsNetworkJourney clicks the tablet's reload button at kReloadX/kReloadY and waits up to 30s for the untrusted alert. That covers only the top-level case. The risk I want closed is subresources. A withdrawal that only affects main-frame navigation would still let any other page quietly pull a frame, an image or a script from that host. The web view test is gaining the same check at a lower level, asserting a Blocked outcome and no fetches. The journey should prove it end to end.

So I serve /frame, /pic.png and /script.js on the secure server, and /embeds on the plain server, which embeds all three. A page script sets the title to "Embeds done" on the load event. That gives me a signal that the subresources are settled, so I don't have to sleep and guess. After the title changes I assert that no untrusted alert is showing and that `secure.seen` is empty for all three paths. Refusing without asking matters: a subresource must never pop the certificate question.

For the "asks again" step I drop the reload click and type the vault address instead. The current page is now the embeds page, so a reload would reload the wrong site. Typing the address also lets me remove the reload-button coordinates from the layout comment and constants. Typing into the address field can occasionally miss, so I retry up to three times, each waiting 20s for the alert. I reuse the existing `asked` flag, resetting it first, and assert on it afterwards with readText for diagnostics.

The existing check that nothing more is fetched from /vault before the user answers stays as it is. The count of /vault requests is taken before the retries. Retries that only raise the question don't fetch anything, so that equality still holds. Then answerContinue proceeds as before.